When the game is played with the keys or a game pad, the round has no pointer on the field that the player can see. If the input point leaves the field, the system cursor comes back, even though nobody is using a mouse. Also, if the pad being used is unplugged in the middle of a round, the round keeps running with no one in control.

Wanted: keyboard and pad players see a pointer on the field that the game draws itself. The system cursor shows only for mouse users. Losing the active pad during a running round stops play until the player comes back.

Today RunningRoundMouse checks whether the pointer lies inside the field bounds. Outside, it calls ShowSystemPointer(true) and returns. Inside, it hides the system pointer. That only makes sense for a mouse. The frame input now records which device was used last (keyboard, pad or mouse), and for the keys and a pad the pointer position is moved by the game itself. For those devices the system cursor should stay hidden everywhere, so outside the field I pass `input.Device == TInputDevice::Mouse` instead of `true`.

Hiding the system cursor means the non-mouse player needs something else to look at. I add DrawKeyPointer, a free function the scene can call after drawing the field. It returns early for the mouse. Otherwise it draws a plus sign at PointerX/PointerY: two thin untextured quads with GfxBindTexture(0), tinted a pale yellow near a finished line's glow. The arm length and half-thickness are constants in field units. I considered a texture, but two quads need no asset and scale with the field. The function still has to be wired into the game scene's draw order, and that call site needs a look so it draws above the field and below any panels.

HandleKeys gets the pad-unplugged case. When the frame carries kPressPadLost and a round is actually running, I set GameState.Playing to false and stop the "test" sound. A running round means Playing is set, GameOver is not, and GetReady is not. This puts the round in the same paused state the pause menu uses. That menu now takes keys, so the player can resume with whatever device is left. I guard on GameOver and GetReady so a lost pad on the game-over screen or during the countdown does nothing odd. This check comes after the game-over screen's early return, which is fine because that screen is already a stopped state.

Tests should cover three things. The system pointer stays hidden outside the field when Device is Keyboard or Pad, and still shows for Mouse. A kPressPadLost press during a running round clears Playing, and during GetReady or GameOver it changes nothing. DrawKeyPointer should issue no quads when the device is the mouse.